Right-clicking a tile in the template library today does nothing for the built-in or project templates. For user templates it only offers removal. A user who wants a caption from a template has to drag it. A user who wants to fix a template's name has to remove the template and save it again. The library's context menu should offer, for any template, a way to insert a caption from it at the playhead. User templates should also be renamable through a prompt for the new name. A blank name is ignored, and a failure reports its reason.

Right now `contextMenuEvent` in LibraryView finds the template under the cursor. It then returns early unless `library->origin(i)` is `Origin::User`, so non-user tiles get no menu at all. The menu it does build holds a single "Remove Template" action. The early return also covers the case where the click misses every tile, but only by accident. That works only if `origin` treats an out-of-range index as not User, and it does, since it returns `Origin::Project` for bad indices. Because I'm about to show a menu for every origin, I need an explicit `i < 0` check before doing anything.

The menu gets an insert action for every template. The view shouldn't know how to place a caption at the playhead, because that belongs to the editor and the main window. So the action only emits a signal, `insertRequested(i)`, and the window connects to it. That keeps the view thin, the same way drag-and-drop hands off to the canvas. Rename and remove are added below a separator, only for user templates, because only those are stored in the user file the library can rewrite. I'll pull each action into its own method so the menu code stays a simple dispatch, and handle a null result from `exec` as a cancel.

For rename I'll prefill a QInputDialog with the current name taken from `m_editor->templateTile(i)->dataObject()->name`. The input is trimmed, and a cancel or an empty result leaves things untouched. The library needs a `renameUserTemplate(i, name, &error)` that persists the change the same way `removeUserTemplate` does. Its failure reports the error in a critical message box, like removal. Since `saveAsTemplate` now takes a name, naming is clearly meant to be the user's choice, and rename fits with that.

The actions get object names so an offscreen test can find them. A test should open the menu on a project template and check that only insert is offered and that it emits the signal with that index. On a user template, rename should change the name both on disk and in the tile. An empty name should change nothing. Clicking off every tile should show no menu.